The density–enthalpy and density–entropy flashes (DHFLSH, DSFLSH) can settle on the wrong temperature when the isochore passes below the saturation boundary, where the equation's h or s has extra roots. A target below every one-phase value at that density should give a two-phase split or no state.

In dxFlash, when not starting fresh, the code first finds the equation's own temperature for the givens by Newton's method kept in a bracket. It relies on h and s rising with T at constant density. Below saturation, the isochore crosses the unstable region, where cv can be negative and the function has several roots. Newton can then probably land on a spurious inner root. A target lower than all of the equation's values down to the lower limit is also not treated as its own case.

I am moving this search into a private const helper declared next to dxFlash. It brackets down from the upper limit in 2 % steps to get the highest root, then runs Newton inside that bracket. It returns 0 on non-finite values or on failure, and sets a belowAll flag when the target lies below every value down to the lower limit. In that case dxFlash searches for a split from the lower limit, or reports none. Tests should cover a wet-region target that has several roots and a target below all values.